The change queue hands Windows-style change records to readers but drops who made each change. The monitor wants to tell its handler which process caused every change. That process must stay with its record when records split across reads, run into an overflow, or come back as an oversized-change notice.

Today writeRecords packs records from the front of the deque into the caller's buffer. It stops at the length or the limit and pops each record once it is written, and anything a record carried besides its action and name is thrown away with the pop. The backend now attaches a ChangeProcess to each record, so the process has to leave the queue in the same order the records go into the buffer. I'm adding an optional vector out-parameter so callers that don't care can pass nullptr. Pushing the moved process right before pop_front keeps exactly one entry per written record, and a record left unwritten for the next read keeps its process.

The queue side still needs a look. lastReadProcesses has to fill from this vector. Oversized-change notices have to carry their own process. After an overflow the list should come out empty. A test should pin a short read split over two completions, an overflow, an oversized name that shows up as a notice with its process, and a record with an empty process.